The last-used state is restored at start-up through one ini read per key. If another program writes the file meanwhile, the restored values can come from different versions of it and not match each other. The saved state should be read all at once, so the values restored belong together.

Today every TIniFile reader goes through ReadString for a single key. ReadInteger parses that string with base 10 and falls back to the default when parsing fails. ReadBool calls ReadInteger with 1 or 0 and treats any non-zero result as true. Restoring the last data therefore means many separate reads, and each read probably opens the file again, so a write from another program between two reads mixes the old state with the new. I want ReadStrings to take a list of TIniValue, load the file once through IniLines::load, and return each value in the same order as the keys, using the key's own value as its default when the key is missing. The integer and bool parsing then has to work on text that has already been read. That is why I pull it out into the static IntegerValue and BoolValue, and ReadInteger and ReadBool keep their meaning by calling them. One thing to watch is that a key that exists with an empty value returns empty, not the default, because value_or only steps in when the key is absent.

The window code that loads and saves the last data, including the new lastDataOnScreen and the baseline members, has to move to ReadStrings and parse the results with the static helpers. I will check that code separately. Tests should pin down that the output keeps the order of the input, that missing keys and missing sections give their defaults, that text like "abc" gives the integer default, and that BoolValue maps "0" to false and "2" to true.